Several OAuth sources and tests are laid out in ways the project's formatter would change: wrapped lines, include order, aligned trailing comments, and a comment sitting away from the code it explains. Bring them back in line with the configured clang-format style so formatting checks pass and later diffs stay small.

In this test, answersAHeadRequestWithItsHeadOnly builds the expected HTML as a QByteArray. The declaration breaks after the second operand and pushes the closing "</body>" onto a continuation line. The formatter prefers to break right after the equals sign and keep the whole concatenation on one indented line, which fits within the column limit. The values do not change. The doctype, meta charset, VRX Login title, the page converted with toUtf8, and the closing body tag all stay exactly as they are, so the Content-Length and Content-Type comparisons keep the same meaning.

The same pass touches the other OAuth files. It rewraps the long sendCallbackPage and checkRelayReachable calls, reorders the QUrlQuery include after QtEndian, and tightens the aligned comments on httpClient_ and loginTimer_. It also moves the free-port comment in listenForCallback down so it sits above the attempts loop it describes instead of above the addServer lambda. The connector source probably gains an explicit QTcpServer include too. None of this changes behaviour, so the existing tests should pass unchanged and need no new assertions. Running the formatter over the files should then leave them untouched.